Both conversion panels, single and batch, need one more drop-down setting so users can pick an extra conversion option from the keyboard as well as the mouse. The focus-order tests for these panels, including the German-language batch case, must expect the new control at its place in the tab chain so keyboard navigation stays checked.

The tests list the expected tab order for each screen as widget labels or class names, with the title-bar items appended. The single convert row goes from the quality slider through "Keep EXIF data" and "Remove location" straight to "Save beside the photo". The batch row has one QComboBox after "Lower quality" and then "Keep EXIF data". Once the new drop-down exists in the panels, these lists no longer match what the focus chain walks through, so the tests would fail. A combo box has no fixed text, so it is listed by class name like the existing ones.

In the single panel I place the entry after "Remove location" and before "Save beside the photo". In the batch panel it goes right after the existing QComboBox, before "Keep EXIF data". The placement differs because the two panels lay out their options differently. The German batch row needs the same extra QComboBox at the same spot, since translation only changes labels, not order. The tests should pin down that the new control is reachable by Tab at exactly these positions in both languages. The panel code that creates the drop-down and sets its tab order still needs checking, so that it matches these lists.